When a folder is named, each sound file found in it gets its own extra file-status lookup before it is opened, even though the folder listing already said it was a regular file. A file named directly skips that lookup; a file found through a folder does not. With thousands of files this extra call per file adds up. Folder listings should pass on what they learned about each file, so that regular files can be opened without the extra look. Existing callers that only want paths should keep working unchanged.

Today the Lister reads each directory with readdir and looks at d_type. For DT_UNKNOWN or DT_LNK it falls back to fstatat, and then keeps sound files and, when recursive, sub-folders. It returns only names, and SoundFilesIn hands back a QStringList. The caller builds its own FileToRead struct with a seenRegular flag. It fills that flag for operands it has already looked at, but gives folder-listed files the default false. So every listed file pays for its own look before opening, and the listing's knowledge goes to waste.

I will move that struct into the shared header as ListedFile, with a path and a regular flag. The Lister will collect ListedFile entries, and a new ListSoundFiles will return them. SoundFilesIn stays as a thin wrapper that strips the flags, so other callers are untouched. I take regular from d_type as readdir gave it, before any fstatat fallback. A symlink, or an entry on a filesystem that reports DT_UNKNOWN, is marked false and still gets its own check. That is the conservative choice, and the header comment says only what the listing itself called the entry. Even a true flag is a hint, since the file may change before it is opened and is checked again then. Sorting has to compare on path but move the pair together. The folder prefix is joined onto the path while the flag is kept. The caller's FilesOf then simply appends ListSoundFiles output. The loudness path list and the rest of Run switch to the new type.

A test should check several things. A plain file in a folder comes back with regular true. A symlink to a sound file comes back with false. The order matches SoundFilesIn. SoundFilesIn's output is the same as before, and listing errors are still reported the same way.